Constructing the communications window switches the shared message wording to the variant phrasing as a side effect, so anything that builds it, even a test fixture, silently changes what every other window says. The switch should belong to the main window opening communications, as the program does, and tests should reflect that.

Right now the communications window tests rely on opening the window itself to put the variant wording in force. One test asserts that opening switches enterData, incorrectValue and noAffiliate to the variant texts. The affiliates test does the same thing indirectly: it constructs a CommunicationsWindow only to flip the wording. That ties a global wording change to a window constructor, which is the wrong place. I want the switch to happen on the main window's path, when cmdCommunications opens the window. The window should then simply use whatever wording is in force.

In the communications fixture, openWindow calls state.messages.setVariantWording() before opening, so those tests still run in the wording they would see in practice. The affiliates test does the same directly. The behaviour test moves to the main window tests. It wires the main window and clicks cmdAffiliates first, to pin that the standard "Please enter data into the field" still holds. Then it clicks cmdCommunications and checks all three variant messages. Afterwards it closes both opened windows and flushes deferred deletes, so nothing leaks into later tests. The main window wiring that performs the switch still needs to be confirmed.